In the Discover screen, choosing the "活动" tab from the tab strip shows the activity list page, but its web content does not line up with the strip. The page places its web view at a fixed top offset of its own instead of starting where the strip ends, so depending on how the tab is hosted the content either slides under the strip or leaves a gap above it. The list should begin exactly at the bottom edge of the tab strip, with nothing hidden and no empty band, when reached by tapping the tab.

The existing activity-list test pins the web view's frame origin to TVQGameNewActivitiesViewController::kTopOffset. That checks the web view's frame against a constant. It says nothing about where the page actually appears on screen. When the page is a child of TVQGameDiscoverHomeViewController, the pager already positions it below the tab strip. A fixed offset inside the page is probably what puts the web content in the wrong place there.

I want the page to take its vertical position from its host rather than from a hard-coded number. The assertion on kTopOffset in TheListPageLoadsInPlaceAndEveryOtherAddressIsPushed has to go, because it would fix in place exactly the behaviour I'm removing. I could instead tune the constant to match the strip height. That would break again whenever the strip, the status bar or the hosting context changes, and it still would not describe what the user sees.

The new test should reach the page the way a player does. It shows the Discover home in a navigation controller, takes its tabScrollMenu, and taps the button at index 2 with the ui::input::tap helper, which needs the testing input and tab_scroll_menu headers. It then finds the TVQGameNewActivitiesViewController among pagerTabStripChildViewControllers rather than assuming an index in the child list. After that it waits until the web view has loaded the list page and finished loading, so the check runs on a settled layout. Comparing frames only means something in a shared coordinate space, so both the strip's bounds and the web view's bounds are converted to the window. The test asserts that the web view's top is at least the strip's bottom, so nothing sits underneath. It also asserts the two are equal, so there is no gap. I'm keeping both checks because a failure then shows which way the layout is wrong.

The remaining checks in the first test stay as they are: the home URL string and the refresh header returning to Normal. The layout fix in the view controller itself still needs a look when I make it. Any other screen that hosts this page directly, outside the Discover pager, should still lay out sensibly once the fixed offset no longer drives the position. I should verify that separately rather than assume it.